The week-view test only checks that the PDF uses some bold font somewhere. That passes even if the wrong text is bold. It should confirm that the heading word and the client name print bold and that descriptions and booking labels do not, so regressions in bold styling get caught.

Today the week-view test runs pdffonts on the output and asserts that "Bold" appears in its listing. That only proves a bold font is embedded. It says nothing about which words use it, so a form that bolds the description instead of the client would still pass. The group-day-view test already has a per-word check: it reads pdftohtml's XML and collects the words wrapped in <b>. I want that same check here. Copying it would make a third copy, since the day view needs it too, so I'll move BoldWords into the shared layout-print fixture and drop the private copy in the group-day-view test.

With that in place, the week test asserts that "Planning" and "Smith" are bold. It also asserts that "Quarterly" and "booking" are not, because descriptions are plain. Checking both sides is what actually pins the styling. Splitting on spaces with SkipEmptyParts keeps multi-word bold runs matchable word by word.